Rock walls in the generated geometry are still plain. They need a rough, stony surface made of broad, gentle bumps. It must not form overhangs or sharp ridges that snag the camera's sphere collision, and the walls must never lean out over the floor at their foot.

Today this header offers the sequential generator, cellular noise through cellular2, and small helpers like clampf. Nothing gives a per-point rock displacement, and the header does not include the geometry types, so it needs core/geometry.h for Vector3. I'll declare two functions. The first is a 3D rock value in [0, 1]: fbm3 with two octaves over coordinates divided by 34, then remapped from about 0.2–0.8 and clamped. The second is a foot weight: smoothstepf from 0 at the floor to 1 at a height of 36. The wide scale and only two octaves keep slopes well under 45 degrees at a roughness of 10. Finer detail would fold neighbouring faces into ridges that the camera's sphere test catches on. Ramping the weight in from the floor makes walls lean back rather than overhang.

Displaced walls will probably produce near-coincident corners and thin polygons. So addTriangle should also drop triangles with two corners closer than 0.001. Ear clipping gets an option to cut the best-shaped ear first, which avoids sliver fans. Tests should pin down that the rock value stays within [0, 1], that the foot weight is 0 at the floor, 1 from 36 up and rises in between, and that the even triangulation never yields a worse smallest angle on a sample polygon.